The high score screen offers no way to see online scores. Players want a second page, the online page, next to the local table. They should reach it with the arrow keys (the pad's directions arrive as arrows), or with a page button under the pointer, and get back the same way. This must not work while a name is still being typed. When the session has no score server, the online page should say so and point the player to Options.

Right now the high score screen shows only the local table and responds to name entry, hover and back. Online scores are new. The session gets a score server client only for a player's own windowed games, and scoreServer() is null otherwise. The display page of Options gains an "Online scores" switch that applies at once. So the high score screen needs a page that shows the server's state. I want Right and Left to turn between the pages, with Right on the last page staying put. I also want next and previous page areas, hovered and clicked like the back button. While nameEntry is active, the arrows belong to typing, so the page must not change until Return saves the name.

The test fixture has no score server, so the online page has to degrade gracefully. Its first line should read "Online scores are off (Options)" rather than failing or trying to reach a network. I expose onlineShown, pageHover and the online text lines on the screen, and put the page areas into the ui layout constants next to the back area. The test should cover the whole sequence. Right during name entry does nothing. After the name is saved, Right opens the page, a second Right stays, and Left returns. Hovering the next area sets pageHover, clicking it opens the page, and clicking the previous area closes it. Escape then still closes the screen exactly once.